The same label-style assignment is copied by hand into many style setters: the axis label and title setters, data-set and layer data and aggregate labels, pie sector labels and marks. Each copy repeats the null-font fallback to an empty string along with the size, colour and angle. This should live in one place so the setters cannot drift apart.

Today each setter fills a TextBoxData field by field. It sets font to an empty string when the pointer is null and assigns fontHeight and fontColor, and angleDeg where an angle is passed. The axis setLabelStyle does all four. The axis title does three of them after setting the text. Layer code has its own file-local setLabelStyle helper, the pie code has setLabelBoxStyle, and MarkImpl's constructor writes box_ directly. These copies all repeat the same null-font fallback, which is why a fix to the fallback would have to be made several times.

I'm putting two members on TextBoxData itself: setFont for the name, size and colour, and setStyle, which also sets the angle. The struct owns these fields, and the callers already reach it through data() or, in MarkImpl, directly. Layer's local helper becomes redundant and goes away. Pie keeps its own rule that a size of -1 means 8 by handling that before it calls. A test should check that a null font still gives an empty string, that the title leaves the angle alone, and that labelColor and titleColor still follow fontColor.